Several source lines in the print job code run past the project's column limit, like other files across the codebase. I want them rewrapped to fit so the formatter reports no changes and the code reads consistently everywhere. Behaviour must stay exactly the same.

Two spots in the PrintJob file are too long. The first is the constructor's member initializer list, which packs page_, htmlPath_, pdfPath_ and html_ onto one line. The second is in render: the German error message built with QStringLiteral and then .arg(pdfPath_, reason) when writeFileAtomically fails. Both are over the limit the formatter enforces. The same thing happens in the decoder, the CLI commands, the import readers and the Qt tests, so this is a project-wide pass and not a local edit.

I put one initializer per line, in declaration order. I break the error message before .arg so the string literal stays whole. I leave the text itself alone: its wording and the curly quotes around %1 do not change, and no statement changes. Nothing needs a new test, because the existing tests on the print output and error paths should pass untouched. What matters is that the formatter check comes back clean on these files.